Two download behaviours need fixing. First, a 502, 503 or 504 reply is always blamed on the single file, even when its server has given no good answer for a long time. Once that server's last good answer is more than a minute old, the server should be treated as failing: it should be paused and asked again sooner than a failing file would be, and the person told it is unreachable. Second, with every slot held by a trickling transfer, only the slowest yields. A model queued behind a fresh file then waits too long.

Today a gateway-style reply (502, 503 or 504) probably goes down the per-file failure path, as other errors do in AFileItsServerWillNotGiveFailsAloneWhileTheOtherFilesCome. That path makes sense when the server is plainly alive and serving other files. It is wrong when the server has gone quiet, because a proxy in front of a dead origin answers 502/503/504 for everything. Retrying each file on its own 4 s schedule then hammers a server that is down, and the person never learns why nothing arrives.

The deciding fact is how old the server's last good answer is. I will compare it to a minute. At exactly 60000 ms the reply still counts against the file alone; at 60001 ms it counts against the server. That boundary needs to be exact, so the test runs both ages for each of the three codes. I can't use a consecutive-failure count as the signal: one file failing repeatedly says nothing about the server, while a server with no good answer for a minute is a clear sign. The server-fault path reuses the existing pause: asked again after 2 s rather than the file's 4 s. On that second attempt the console gets the unreachable message. Over three simulated seconds the file should therefore be asked once in the fresh case (told nothing) and twice in the stale case (told once). The test fetches a good file first, advances the FakeClock by the age, then requests the failing file. It calls download_reset between cases, so one case's server state doesn't leak into the next.

The second problem is in slot management. TheSlowestOfThreeSlowTransfersGivesItsSlotUp pins down that only the slowest of three slow transfers yields. When a queued file is itself a trickler, it takes that one freed slot and has its own five seconds before anything yields again. The model behind it waits all that time. The better rule is that every transfer running slow gives its slot up while any file not yet asked for is waiting. Freed slots should go to those fresh files ahead of the slow ones returning. A slow transfer only gets back in once no fresh file waits.

For the test, three drip files fill the slots and all show progress. A fourth drip is queued with extra references, so its holders put it first, and then a small model is queued. After six seconds of clock the model must arrive. The fourth drip must have been shown, and the shown set must stay at three entries. A larger set would mean a slow one took its turn again while a fresh file still waited.

Edge cases: a slow transfer giving up its slot must not lose its place for good, and it should resume when the queue holds no fresh files. Reference counts on a queued request must carry through its move into a slot. The existing slowest-of-three test should still pass, because it is the one-fresh-file special case of the new rule. I still need to check that the progress message (msg 141) is shown per slot as the test expects.

The same round also adds cache, parser and benchmark tests on memory and file size bounds. These are separate work and don't touch the download logic here.